A grab thread can be held up or misled by a server that misbehaves. A HEAD answer is read until the server closes, however much it sends after the header and however long the header runs. A connection that breaks in the middle of a body is not told apart from one that ends normally, so a cut-off page can be stored and scanned as if it were complete. A slow server can keep a thread busy past the site's time limit. The site's master also cannot tell whether the home page was stored whole. Each of these needs fixing.

Today the HEAD answer piles up in responseText as plain strings, with no bound and no early stop. For a GET, BodyData writes each read into a temporary file through temporaryFd, and from the names GetIntoTemporaryFile and StripHeader the header is probably cut off afterwards. ClientFailed takes no error code, so a read failure on an open connection only wakes the waiting thread. ClientClosed never asks the socket why it closed. As a result a broken transfer ends just like a finished one, and FetchBody returns void, so nobody above it learns the outcome. CheckLimits exists, but nothing checks the site time while a thread waits on a server.

I want the HEAD side to gather bytes into a header buffer that can say when the header is complete or too long. Once either is true, I close the connection, because nothing after a HEAD header is ever wanted. A larger receive buffer is fine here since reading stops at the header's end. The GET body goes to a download object that owns the header split, the size bound and the writing, replacing the raw file descriptor and the separate strip step. I record the first error the transfer ends with, from both ClientFailed and the close error in ClientClosed, so a broken answer counts as a failure. FetchBody then returns whether the page file holds this fetch's whole answer, GrabPage records that, and the master reads it after grabbing the home page.

Edge cases matter. A connect failure before connection must still set connectFailed and must not count as a transfer error. Only the first error should be kept. The early close after a complete header also sets connected false, so it must not look like a failure. A GET that stores nothing should log a short reason. Wait loops need a site-time check so a stalled server cannot hold the thread.

Tests should cover several cases. A HEAD answer with bytes after its header should end at the header. An oversized header should stop the read. A connection that breaks mid-body should leave the page not whole, and I want it not to replace the stored file. A normal fetch, an unchanged page and a page skipped in quick mode should all count as whole.